Keys typed into the terminal pane echo late. Arriving text is collected and laid out on one fixed cadence, so a single echoed character or a prompt waits just as a flood does. A steady stream also lays out and repaints more often than it needs to.

The pane should show text that arrives in a quiet pane at once, and still batch a stream cheaply. Its code has outgrown the shared controls header and should live in files of its own.

The status bar should keep its panels at fixed widths, give the remaining space to one panel, and show a size grip.

This header holds all the thin Qt adapters. Today that includes the twips helpers, the OleColor constants, the terminal pane's PaneScrollBar and TextBox, and a StatusBar. TextBox collects text appended at the end and lays it out when the event loop next runs, but at most once every kFlushMs (15). Long collected text, over kLongText characters, uses kLongFlushMs (100). PaneScrollBar defers its repaint by kDeferredRepaintMs (100). StatusBar keeps its panels as key and label pairs in a QHBoxLayout.

The echo problem comes from that single cadence. One rate serves both the lone echo and the stream. If an echo lands soon after the last flush, it waits out the interval. Meanwhile a stream gets a layout pass and a view move every 15 ms. I want two regimes instead. When the pane has been quiet for kQuietMs, an arrival is laid out as soon as the loop runs and is painted with it. While text keeps streaming, a pass runs at most every kPassMs and moves the view once, by all the lines that came. A pass costs about the same for one line as for ten, so fewer passes save the most. Collected text over kLongText can wait up to kLongPassMs for the trim that a flood's next chunk brings. Fusion's groove costs more to paint than a line does, so the scroll bar's deferral grows to 500 ms. I also want a document layout that repaints only the blocks an append touched, and that keeps shaped glyphs cached.

All of that means more internals: a layout subclass, an event filter on the pane and its viewport for keys, clicks and input-method text, and a pass counter for tests. Leaving it here would bury the small adapters. So TextBox and PaneScrollBar move to their own TerminalPane header, and twips and OleColor get small headers of their own, probably because the pane's source or others need them on their own. This header includes all three again, so existing users keep compiling without edits. Its own includes shrink: QElapsedTimer, QPlainTextEdit, QScrollBar and QHBoxLayout go, and QSizeGrip comes in.

For StatusBar, a box layout hands out stretch factors but not exact pixel widths, and it has no natural spot for a grip in the corner. I will place the panels myself. Each Panel records its key, label, a width in pixels and a stretch flag. placePanels runs from resizeEvent, gives fixed panels their width, and gives the stretch panel what is left but never less than its own width. A QSizeGrip sits at the right. I need to check how panels are added today so the new struct is filled the same way. I also need to decide what happens when the window is narrower than the sum of the widths, and whether the grip should hide when the window is maximised.

Elsewhere, the implementations move into the pane's own source file, and the build lists the new files. Any use of kFlushMs has to change: the flood test waits kLongPassMs / 2 and still expects an empty document. The pane's overrides of keyPressEvent, mousePressEvent and inputMethodEvent give way to the event filter.

A test should pin down the cadence. After one arrival in a shown, quiet box, a processEvents for the pass and one for the paint should leave exactly one pass, the text in the document, and paint recorded on the viewport. Sixty lines sent every 5 ms should then take at least two passes and no more than the elapsed time over kPassMs plus two. The last line should appear within four pass periods. The bench gains an echo case that times a key press to its echo being painted, plus a paced-stream latency measure. The status bar deserves a check of panel geometry after a resize.